A molecule file whose title line is not valid UTF-8 names the loaded object with those raw bytes. After that, writing the JSON report or exporting the object to glTF fails, and the JSON dump can even end the process. Any name must be exportable: the bad bytes should come out as replacement characters, and the file should still be written.

Today the report is turned into text with nlohmann's plain dump(1). That dump is strict and throws on a string that is not UTF-8, so a single bad byte in a node name ends the whole report. The glTF writer has the same exposure. It copies node.name straight into the node and mesh names and key.name into the material name, and glTF needs UTF-8 strings there, so serialising the model probably fails in the same way. Names come from molecule titles and from users, so I cannot assume they are valid. I don't want to clean the name when the file loads, because the node should keep its bytes exactly as read. Instead I clean only at the output boundary. For JSON, dump with error_handler_t::replace. For glTF names, I need a standalone sanitiser. The simplest one that matches JSON's behaviour exactly is a round trip: dump a JSON string with replace, then parse it back. Both outputs then substitute the same way, one U+FFFD per bad byte.

The report writer has to call the new text helper too. For the test, I put 0xFF 0xFE into the water molfile's title. It should check that the node name keeps the raw bytes, that the report text contains two U+FFFD sequences, and that WriteGltf succeeds.